The JEF byte conversions in the component (JefSjis, JefSjisShift and the routine that writes JEF bytes) are slow on long text. Each character goes through a full CP932 code lookup, one character at a time, and record conversion calls these constantly. They should run noticeably faster while giving exactly the results they give today: the same characters for every table code, the same bytes for every character, and the same run-time error 5 when a code names no character, just as the run-time's Chr raises it.

Today toJefBytes asks cp932::code(c) for every character it writes. JefSjis and JefSjisShift pass every Shift-JIS code that table.toSjis returns to cp932::fromCode. These are per-character calls in the inner loops. The shared cp932::tables() object already has whole-range arrays: codeOf and charOf, and weightOf, which the field encoder uses. So I can take a reference to the array once before each loop and index it directly. For codeOf that is a plain lookup by char16_t. I still need to confirm that codeOf agrees with cp932::code for every one of the 65536 values, including characters with no CP932 code.

The reverse direction needs care. charOf is a 65536-entry array indexed by code. The codes here are std::int16_t, so any code above 0x7FFF arrives negative, and I have to cast to std::uint16_t before indexing. A zero entry is ambiguous. Code 0 really is NUL, but any other code with a zero entry names no character, and the old code raised error 5 for it inside fromCode. I want that behaviour unchanged without copying the error logic. So a small helper returns the table character when it is non-zero or the code is zero, and otherwise calls cp932::fromCode(code). That call probably raises the same error it always did. The slow path only runs on the error case, so the common case stays a single array read.

I could instead change fromCode itself to read the table. That would touch every caller and mix the hot path with error reporting. The local helper keeps the change to these loops. Nothing else in this file's logic changes: the step check, the shift-in and shift-out handling, and the reserve and bounds handling all stay as they are.

Tests should pin down equivalence. Converting every code through the new JefSjis path should give the same characters as fromCode, and JEF output should be byte-identical for a broad sample of text. A code with no character should still end in error 5. A zero byte should give NUL, not an error. Codes with the high bit set should come out correctly.